The settings test suite has two separate tests, one for entry path shape and one for setting attributes, and both start by loading the same factory copy of the settings file. The attribute-setting checks belong with the entry-path checks: together they describe what the settings object accepts as an entry and attribute. I want them merged into one test whose name says both things. All existing assertions should be kept as they are, including the error message text, so the suite stays shorter without losing any coverage.

Right now the fixture has a test named EntryPathsNeedExactlyTwoParts. It loads the factory copy into an ApplSettings, checks that malformed paths make getAttributeNoCase fail for "size", and that the output value stays "kept". Further down, after GroupsMatchInAnyCaseItemsAndAttributesExactly, a separate SetAttributeChangesOnlyExistingAttributes builds its own ApplSettings and calls loadFactoryCopy again. It then sets ORIENTATION under PAGE_PROPERTIES/page, reads it back in lower case, and checks that setting a missing "colour" attribute fails with the "does not have attribute name" message. Last, it checks that getAttribute on that missing attribute still returns true with an empty value.

Both tests cover what the object accepts as an entry and attribute, and both repeat the same setup. I'll move the setAttribute block to the end of the entry-path test, under a short comment saying that only existing attributes can be set and that group and attribute names match in any case. I'll rename the test EntryPathsNeedTwoPartsAndOnlyExistingAttributesCanBeSet. I could have folded the block into the case-matching test instead. But that test is about lookup rules for getAttributeNoCase, and mixing mutation into it would blur its point.

There are ordering details to watch. The merged test already declares `value` as a QString, so the moved block reuses it rather than declaring it again. The earlier part leaves `value` as "kept", and setAttribute overwrites the orientation before the read-back, so nothing leaks between the two halves. The check on lastMessage() must come right after the failing setAttribute. m_dialogs->messages must be cleared afterwards, as it is now. Then `value` is reset to "kept" before the final getAttribute, so the empty result is really produced by the call and not left over. I'm relying on the earlier malformed-path checks in the same test not leaving a message that would be mistaken for the colour error. lastMessage() should return the most recent message, so this probably holds, but it's worth a look.

No production code needs to change. The merged test should still pin down four things: case-insensitive group and attribute names for setAttribute; refusal to create new attributes, with the exact message that includes userPath(); getAttribute returning true with an empty string for an absent attribute; and the existing two-part path rule.